Setting notify_command has no effect today. When a line for me arrives while the terminal is out of focus or I am away, the configured program never runs. I want it run with the app's name as the title and the line's text, so I notice mentions from another window. Changing notify_command or notify with #set while connected should take effect from the next line, without a restart. Setting notify_command to empty should turn it off, and setting a program again should turn it back on.

In main, RunObjects holds the logger, AFK state, signal watcher and front-end, but nothing that runs a notification program. NotifyCommand exists and is tested on its own, but main never creates one. The front-end interface is getting set_notification_listener, which passes the text of each line it would notify about outside the terminal. Nothing connects that text to a program. In apply_settings_while_running, only bell, mouse, timestamps and scrollback go through change_display_settings. So a #set notify is probably not picked up while running, and a #set notify_command certainly is not.

I'll add a NotifyCommand to RunObjects, built from get_property(settings, "notify_command", ""). I'll register a listener on the front-end that calls notify("qvchat", text). The interface allows this only before take_control(), so it belongs next to the AFK state setup. The listener is called on the thread that added the line, so the NotifyCommand has to outlive the front-end. In release() I'll reset it after front_end and before logger, and note that order in the struct.

For a live notify_command I could rebuild the object. But the listener has already captured a raw pointer to it, and rebuilding would also drop its rate-limit state. So I'll keep one object and give it set_program, taking queue_mutex. An empty program set at start means no worker thread. set_program has to start the worker the first time a program appears, unless the object is stopping. notify must check the program under the lock, and the worker copies the program before running it, so a switch mid-queue is seen.

I'll add "notify" to the display-setting keys. I still need to check that read_display_settings reads it. The test should pin down this sequence: a notification with no program runs nothing, one after set_program runs, one after setting it empty is dropped, and one after setting a program again runs.